The appointment book lives only on this machine. Someone who keeps a calendar on a CalDAV server, or who uses it from a phone, has to export and import files by hand, and the two copies drift apart. The window should keep the book in step with a CalDAV server once one is set up. Syncing should happen at start, shortly after local edits, and every few minutes. It should never block the window. It should ask for a password only when needed and keep it in the keyring. The agenda's menu should let the user set up a server, sync now, stop syncing, and see how the last sync went.

Today the main window's agenda menu offers export and import and nothing more. Every place that changes the book ends in refreshAfterChange or refreshWeek and stops there: adding in fcom_Click, Command3_Click and Command7_Click for deletes, undoDelete, and offerImports. The sync machinery itself lives in other classes, such as the pass object, the setup code that finds the calendar and writes the sync state, the password store and the setup dialog. What is missing is the window driving them. It has to decide when a pass runs, get the password, show the outcome, and offer the menu entries.

Passes start in a few ways. showEvent's deferred block already handles read failures and pending reminders after the window is up, so I start a first pass there and start a periodic timer. Each local edit restarts a single-shot timer a few seconds long, so a burst of edits becomes one pass. "Sync now" is a queued action, like export and import, so nothing runs while the menu is still open. I keep everything asynchronous. A network manager is created lazily and parented to the window. The pass reports through a finished signal, on which the window deletes it later.

Concurrency needs a small state machine rather than a boolean, because the wait for a password read and the wait for a modal answer are both idle for the network but not for the user. I use Idle, ReadingPassword, Asking and Running. A request that arrives while a pass is busy, or while the setup dialog is open, sets a "again" flag and remembers whether the user asked. whenSyncIdle runs queued callbacks and then the deferred pass. Stop syncing also goes through it, because a running pass writes its state at its end and would otherwise undo the stop.

The password comes first from the in-memory cache, keyed by the account, and then from the keyring. Only when neither has it is the user asked, once per run. A refused pass, or one that needs a password, asks only if the user has not been asked yet, but "Sync now" resets that limit. A typed password is written to the keyring only after the server has accepted it. Questions wait through whenNoQuestionOpen until the window is visible and no other modal dialog is open, polling every 250 ms instead of stacking dialogs. When a pass would remove appointments, I ask the user. On yes, the next pass is allowed removals. On no, automatic passes are held until "Sync now". In the destructor, live passes are deleted before the network manager, which is the older child, so their requests go first. A pass cut off there is finished at the next start.

The header needs the new members, the forward declarations and the slot declarations. The menu gets a disabled status line that updateSyncActions refreshes each time the menu opens. "Sync now" and "Stop syncing" are disabled when nothing is set up. The setup dialog's setUp signal seeds the password cache. It also queues a first pass, flagged as by the user, for when the dialog is destroyed, and records any keyring failure to append to that pass's status message.

Tests should use a loopback DAV server and a fake password prompt. They should pin these down: an edit leads to a pass; a pass asked for while one runs runs afterwards; a wrong or missing password is asked for once, and a typed one reaches the keyring only after success; declining removals holds passes until "Sync now"; stop syncing waits for the running pass and clears the keyring entry; the status line shows "Syncing…", the last-sync text, and "Not syncing with a server".